When an installer payload is unpacked, the splash screen's progress bar style is read back. Its pictures can then be taken from image files found on the unpacking machine at the folder the bar's style names, when they should come only from the picture cache the payload carries. A stray file with a matching name can change how the bar looks. The splash bar should show only what was packed into the payload. The unpack tests should prove this with a decoy picture placed where the bar's style looks for one.

In the payload reader, read_splash first reads the image cache through wm_image_cache(). It then reads the splash image, the bar's position and size, the title, and finally splash.bar_style, all in one chained && expression. Reading a style probably resolves its image filename against the style's image_path. The loader uses skin_load_flags, which probably allows loading from disk when the cache misses. So a bar style whose pictures are not in the payload's cache can pick up a file like bar.png from a folder on the unpacking machine. That folder may be the builder's path, stored in the payload. A companion test in the installer maker covers a picture that shows up later in the skin folder, checking that it stays out of the stored bar's colay.

My fix is to read the title as before. Just around the bar_style read, I set skin_load_flags to IMAGE_CACHE_FIND_ONLY, then restore the previous value whatever the result. The cache was read first, so lookups still find every picture the payload really carries. Nothing extra comes from disk. I prefer this over stripping image_path or the filename from the style, because that would change what the style records, and the flag is already the way image lookup is controlled. Restoring the old value matters because the flag is shared state that other loading depends on. An early failure must still return false without leaving the flag changed. I am including skin_frame.h for the flag.

For the test, I save a 4×4 bar.png in the work folder. I give the splash's bar_style the filename "bar" and set its image_path to the work folder. The payload's cache lacks that picture. The observer records whether state_images[0] is non-null at header_read, and every row expects it to stay false. Rows without a splash never set it, so false holds there trivially.